When another device resets the SCSI bus and the chip is set to treat that like its MR pin (a hardware reset), an unread interrupt is cleared from the aux status but the host's interrupt line stays asserted. The line should drop with INT, just as it already does when the bus reset is treated like the Reset command.

Today softwareReset remembers whether aux_.intr was set, zeroes aux_, and calls host_.sbicIntrq(false) if it was. hardwareResetState just does aux_ = {} and never tells the host. So on the hardware-reset path INT reads 0 while the line to the host is still up until something else asserts or clears it. That breaks the rule that INTRQ follows INT. It shows up when a bus reset is seen LikeHardwareReset while an interrupt is pending.

I'll pull the clear-and-drop logic into one private helper, clearAuxStatus, and call it from both resets. Patching only hardwareResetState would leave two copies of the rule to drift apart. The helper signals the host only when INT was actually set, so a reset with nothing pending causes no spurious line change. It needs a declaration in the header. The board test becomes parameterized over both BusResetSeen modes: INT clear and line 9 down right after the bus reset, then the mode's own interrupt arrives (ResetAdvanced or Reset).